Build folders inside a project I worked on this week can still be offered like any other old, regenerable data, even though I will rebuild them within the day. Such items should be marked for review, with a plain explanation that the project is active and rebuilding costs time.

The judgement of a dev-artifacts item looks only at the item itself. That means its category, its path and its own modification date. A stale build folder inside a project I am actively editing can therefore come out as old regenerable data. The fix is a new safety reason, projectActive. judgedItem now takes the project's last-touched date. For devArtifacts that are not protected, it returns review with that reason when the project was touched within kActiveProjectPeriod. A date in the future also counts, since the check is simply now minus touched being less than the period. I could have folded this into recentlyActive, but that text tells the user to close an app, which does not fit here. A distinct reason gives an honest message.

This file maps each reason to its display text. The table grows from 18 to 19 entries and gains the projectActive entry, matching the enum and allSafetyReasons. A test should check that every reason has display text, and that the array sizes stay in step.